Two randomized tests cover the status HTTP request handling. One feeds 20000 random inputs to the parser and checks that any origin it yields is within the size limit and printable ASCII. The other sends 300 different random requests over a real socket. They use separate seeds and separate inputs, so the parser and the server are never checked against the same bytes. I want one randomized test that checks parser and wire behaviour on the same inputs. It should keep the 20000-input parser coverage and a modest number of network round trips, so the suite stays fast.

Today random_input_never_yields_an_unusable_origin runs parseRequest on 20000 inputs from seed 20261206. For any origin present, it asserts that the size is at most StatusHttp::maxOriginBytes and every character is between 0x20 and 0x7e. The ServerTest fixture separately draws 300 requests from seed 4711. Each one goes through a socket, and the test asserts the connection is closed. It expects an empty reply when parseRequest rejects the bytes and goes on to check the answer otherwise. Because the two loops never share inputs, a request that produces a bad origin in the parser is never sent to the server, and the reverse is also true.

I'm merging them into one ServerTest case with a single loop of 20000 iterations on seed 4711. Each request is parsed once. I apply the origin size and character assertions, and I keep the parsed result to decide which wire expectation applies instead of parsing again. Only every 64th input (i % 64 == 0) opens a connection. That gives roughly 313 round trips, close to the old 300, so the runtime stays about the same while the parser check keeps its full count. I considered sending every input, but 20000 connections with a 5000 ms read timeout each is too slow. I also considered keeping two tests with a shared seed, but that leaves the same checks duplicated. The accept-failure message should report i / 64, so it counts requests actually sent, not loop iterations.

Edge case: the old code skipped sendAll for an empty request. I'm dropping that guard and calling sendAll unconditionally. This assumes sendAll handles an empty buffer cleanly, and I still need to confirm that. The consent setup for A and the rest of the answer checks stay as they are. The test should pin down that every sampled input gets either a well-formed answer or a silent close exactly when parsing fails, and that no accepted origin ever breaks the size or character limits.